Printouts from the designer come out slightly off on some printers. Printers shift, scale or stretch the page a little, and preprinted forms then miss by a few millimetres. Today there is nothing the user can do about it except edit every template. Each printer should have its own correction, set once and stored, which every print on that printer then applies, including a correction to the page length. The designer needs a menu entry where the user sets these corrections per printer. When a stored correction cannot be used, the user should be told, and the job should still print without it.

Right now MainWindow::print configures the QPrinter from the document's page, lets the prompter choose a printer, and calls printDocument with only the document, printer, window and prompter. That means the same geometry goes to every printer. printDocument is gaining a Calibration parameter that sits before the MessageSink. It corrects the drawing through a CalibratedSurface and adds pageLengthMm to the paper height. Because the sink parameter moves, the call here has to change whatever else I do. I look up the calibration by printer name in CalibrationStore, and only after the user has chosen a printer. The name is only known at that point.

The lookup applies only when outputFormat is NativeFormat and printerName is not empty. A PDF print has no physical printer to correct, and an empty name has nothing to key on. If the load reports an error, I show an exclamation message under the "打印文件" caption. The text says the calibration cannot be used this time, and printing goes on with the identity calibration. The CLI fails outright in this case, but a GUI print the user has just asked for shouldn't be blocked. Otherwise I use stored.calibration, or the default Calibration{} when nothing is stored. The identity leaves the job as it is today.

To edit the stored values, I add openPrinterCalibration, dispatched from the "打印机校准..." caption. It builds a PrinterCalibrationDialog over a CalibrationStore and the prompter, passes QPrinterInfo::availablePrinterNames(), and passes the page width and height rounded to 2 places, presumably for a test page. The menu or toolbar that emits this caption still needs a look. Tests should pin down three things. A stored calibration reaches printDocument for a native printer. PDF output and an unnamed printer skip the lookup. A load error still prints, uncalibrated, after the warning.